Today a track point carries its elevation in two fields: a plain number, plus a separate flag saying whether that number is real. Every reader and test must keep the two in step. When they drift apart, the result is a point with a phantom 0 m elevation, or a real elevation that gets ignored. A point's elevation should be either present with a value or plainly absent, so that this mistake cannot happen.

The elevation on TrackPoint is becoming an optional, and the hasElevation flag is going away. So each place that builds a point changes. The gate's OfferFix, the NMEA Store, the CSV column reader and the JSON Offer now pass the optional through, or assign it only when ReadNumber or JsonDouble succeeds. In this header-CSV test file, WithElevation currently builds a point and then sets hasElevation by hand. Flat writes 0 for elevation and relies on the flag's default. With an optional, WithElevation can simply return the brace-initialised point, and Flat passes std::nullopt.

The per-point check in the layouts test compares hasElevation on the stored and expected points. It should compare elevation.has_value() instead. The separate comparison is probably still worth keeping even if EXPECT_EQ on whole points now sees the difference, because it names the case when only presence differs. In the fixed-layout test, EXPECT_FALSE on the optional reads directly as "no elevation". One edge case needs care: a real elevation of 0 must stay distinct from an absent one. That is exactly what the optional buys, and the test cases should keep both kinds of point. Elsewhere the NMEA and FIT tests use EXPECT_NEAR, which cannot take an optional, so they compare value_or(0) and check presence separately.